The save-parameter record keeps the TIFF, PDF and PostScript compression choices as raw bytes. Only a trailing comment says which enum each byte holds, so callers convert with casts or a helper and tests compare against bare numbers like 4 or 7. A wrong value slips through silently, and failures read as numbers, not names. The fields should carry their real enum types so the compiler checks assignments and tests read by name. The record and its small member structs should also be comparable for equality so tests can assert whole records unchanged.

Right now IOParams has three std::uint8_t fields, TiffCompression, PsCompression and PdfCompression, with defaults 0, 1 and 2. Each carries a comment naming the enum whose value it stores. Those enums, TiffCompression, PsCompression and PdfCompression, are declared in the same header. The settings code assigns through code(...), which probably wraps a static_cast. The tests expect plain ints, so a case like {"TIFF_JPEG", 0, 5} only means "falls back to LZW" if you look up the enum. Nothing stops a stray integer from being stored.

I want to make the fields typed. A field name cannot be the same as its type and still let the struct refer to the type in a declaration, so I rename them TiffCompressionKind, PsCompressionKind and PdfCompressionKind. The defaults must keep the old numbers. For TIFF that is None (0). For PS it is Group4, which is 1 in the enum. For PDF it is Group4; the PDF enum shows RunLength as 1, None as 0 and Lzw as 5, so I need to confirm Group4 is 2 and keep that. The "record default kept" PDF case depends on that default, where JPEG on black and white leaves the stored value alone. The enum comments that point back at the record fields need the new names too.

I could keep the bytes and add typed accessors, but that leaves two ways to write each field and keeps the casts. Changing the type is cleaner. Every reader and writer must then follow. SetSaveParams drops code(...) and assigns the enum directly. The TIFF, PDF and PS writers probably switch on or compare these fields and still need a look. Tests that set raw numbers, like params.PsCompression = 0, become named enumerators. A test that casts from a table value to the byte now casts to PsCompression instead.

I also add defaulted operator== to TgaDateTime, JpegMarker and IOParams. IOParams holds strings and vectors and contains those two structs, so all members must be comparable for the default to compile. Any other member type in the record needs checking. That lets a writer test confirm the record is only read. The PS test should read per-page bits and samples from the write plans and check that params.BitsPerSample stays 4. The tests should pin each settings choice and depth to a named compression, and check the default record values.